The XPS image loader rejects large PNG and JPEG XR images outright, while JPEG and TIFF images come back scaled down to fit the caller's pixel limit. A PNG whose header declares more pixels than the limit fails. A JPEG XR image is decoded at full size and then thrown away if it is too big. These images should behave like the others: come back reduced by the smallest whole factor that fits the limit, with resolution scaled to match. That way pages with big embedded photos still render.

Right now the JPEG XR decoder program works as follows. It decodes into a padded macroblock buffer, fills one full-size XPixelMap in a single pass with FillMap, premultiplies if the alpha is straight, and returns that map. XPixelBudgetCheck is charged for the full map's channel count (colour channels plus one). So a huge image costs both the codec buffer and a full output map. The caller in the XPS code then compares width times height against maxPixels and throws kAllocationFailed. The work was wasted, and the image is lost instead of scaled.

I want DecodeJPEGXRWithCodec to take maxPixels and produce the reduced map directly. The alternative the code suggests is to build the full map as now and shrink it afterwards. That keeps the full-size allocation I am trying to avoid, and the budget check would still have to count it. Instead I feed rows one at a time into the shared XPixelRowReducer, the same one the PNG path now uses. XPixelRowReducer::FactorFor picks the factor from width, height and maxPixels, and Finish applies the two resolutions. I reuse a single one-row XPixelMap and call FillMap on each row, offsetting into the codec buffer by y * stride. Premultiplication happens per row, before the row reaches the reducer, so averaging works on premultiplied samples. Since no full-size map exists any more, the budget check drops to one channel, covering just the codec's own buffer.

Other pieces have to change with this. The header gains a maxPixels parameter whose default is the int64 maximum, so existing callers keep getting full size. The parent passes maxPixels to the child program as a fourth argument, clamped to at least 1. The child's argument parsing probably needs a look to make sure it reads that argument and hands it to DecodeJPEGXRWithCodec. The XPS dispatcher stops post-checking and just forwards maxPixels.

Edge cases: an image already within maxPixels must come through unchanged (factor 1), at its true width and height and with the resolution as before. Odd sizes that don't divide evenly by the factor need checking against how the reducer handles the partial last block. Tests should decode a JPEG XR file with a small maxPixels and check the reduced size, the scaled resolution, and that alpha images stay premultiplied. They should also confirm that a generous limit gives the image unchanged.